The demuxer worker and each output pin's delivery thread have no names, so in a debugger, profiler or crash dump they cannot be told apart from other threads. Also, the source filter and the source stream each have their own copy of the worker command loop (init handshake, run/pause/stop/exit handling, stop while working). The two copies already differ in small ways and every fix has to be made twice. Each worker thread should carry a stable, readable name, and both classes should share one command-handling behaviour, keeping their current logging and replies.

Today CVeltoSource::ThreadProc waits for CMD_INIT, replying E_UNEXPECTED to anything else, then calls OnThreadCreate and replies with its result. It then loops on GetRequest. CMD_PAUSE and CMD_RUN enter DoParsingLoop only when GetState() is not Stopped, and otherwise reply S_OK. CMD_STOP and CMD_EXIT reply S_OK, and any other command gets E_NOTIMPL. Inside DoParsingLoop, CheckRequest is polled on every pass. A stop returns so the outer loop answers it, pause and run are answered in place, and anything else is logged as "Unexpected command!!!". CSourceStream::ThreadProc and DoBufferProcessingLoop are nearly the same. The differences are that the stream always starts delivering on pause or run, replies before delivering, and sends its unexpected-command report through OnDeliveryNote instead of a log.

This duplication is the real problem. The filter's thread is created with a bare Create(), which is also why it has no name. I want the command loop to live once in the worker-thread base. The shared piece is a check that reports a stop while working and answers pause and run along the way. Each class supplies only three things: DoWork for its actual work, WorkWanted to say whether a run or pause should start work, and OnWorkerNote to turn lifecycle events into its own log lines. That leaves CVeltoSource with packet reading, a WorkWanted that returns false while Stopped, and a switch that reproduces its existing messages word for word. The unexpected-command note keeps the "CVeltoSource::DoParsingLoop" tag so log greps keep working.

I considered adding only a thread name to Create and leaving both loops alone. That would fix the debugging need but keep two loops that must stay in step. The other options are a shared free function or keeping ThreadProc virtual with a helper, and both still leave each class owning the protocol. Hooks keep the protocol in one place.

The naming part is small. Create takes a name. The filter passes "qor-demux", and the source stream builds "qor-pin-" plus its pin name, lowercased byte by byte, so names look alike everywhere. Platforms often cap thread-name length, so long pin names may be cut off. I need to check how the base handles that, and I should keep the prefix short.

Other things need care. DoParsingLoop was virtual, and OnThreadCreate, OnThreadDestroy and OnThreadStartPlay were virtual hooks on CVeltoSource. I have to search for subclasses that override them and either move them to DoWork or to matching base hooks, or drop them, and I must confirm the base still calls create and destroy hooks so the init reply and the CreateFailed and DestroyFailed notes keep their meaning. The stream's OnDeliveryNote for unexpected commands probably becomes redundant with the worker note, and I need to decide which one stays. One ordering detail matters. The old filter loop said it answered the run command itself, while the stream replied before working. The shared loop has to pick one reply order that neither caller depends on in the other direction.

Tests should pin down the following. A non-init first command gets E_UNEXPECTED and the thread keeps waiting. A failing create hook is returned as the init reply. Run or pause on a stopped CVeltoSource replies S_OK without reading packets. A stop sent mid-DoWork returns and is answered exactly once. Pause or run during work gets S_OK, and an unknown command during work gets E_UNEXPECTED plus the note. Exit ends the thread after the destroy hook. Finally, the thread names come out as "qor-demux" and as lowercased "qor-pin-" names.